The two fuzz targets each carry their own copy of the UBSan default options and of the start-up code that points standard input at /dev/null and caps file size. The copies have already drifted: one only lowers the existing limit, the other overwrites it outright. I want one shared setup in the common fuzz header, so that every target behaves the same way and a new target gets it for free.

Today each target's LLVMFuzzerInitialize opens /dev/null, dup2s it onto fd 0, and adjusts RLIMIT_FSIZE. Each target also defines __ubsan_default_options, with halt_on_error, print_stacktrace and the ubsan.supp path under ORBASM_FUZZ_DIR. One target lowers rlim_cur only when it is infinite or above file_limit. The other sets rlim_cur to image_limit unconditionally, which raises a tighter limit the caller already chose, and fails if that exceeds rlim_max. The clamping form is the right one, so the shared helper uses it and takes the byte limit as a parameter. Each target keeps its own constant and reduces its init to a single call after make_scratch_directory.

The shared header gains sys/resource.h. __ubsan_default_options cannot be inline, since the sanitizer runtime looks up that exact symbol. It is safe in the header only because each target is its own program that includes the header once, and the comment says so. A test should pin down three things: an include of "" ends at once, a report does not wait on a terminal, and a write past the limit fails instead of growing a runaway image.